Right now the frame arena stays reserved until the first stream opens. At that point the whole arena is populated in a single step, and that step blocks the call that opens the stream. Every page becomes resident at once, even though the early frames touch only the front of the arena. I want the arena to become resident gradually as frames are allocated, always a little ahead of where they are written. First-lap frames should still land on pages that are already in place. Opening a stream should cost nothing extra, and anything past the point the frames have reached should stay untouched.

Today `allocator::init` reserves the arena, and `make_resident` populates all of it through `make_arena_memory_resident`. It does this once, behind `m_resident_lock` and an atomic flag, and outside `m_lock`, so allocations can continue meanwhile. `stream_manager::get_stream` calls it on every open. As a result the first stream pays for populating the full arena, even though its frames start at the beginning and move forward slowly. Pages far from the cursor become resident long before anything is written there.

The allocator already knows where frames go next: the cursor only moves forward during the first lap. So residency can follow the cursor. I plan to track a high-water mark, `m_resident_end`, set to `m_begin` in `init`. When an allocation succeeds, while still under `m_lock`, I compute how far the cursor has reached. I add 8 bytes to that because the following free head is written too. I round up to the end of the current piece, meaning an `arena_huge_page`, then add one more piece, capped at the arena size. If that target is past the mark, I claim the stretch from the mark to the target and move the mark forward immediately. `alloc` then becomes a thin wrapper. It calls the locked `take`, and once the lock is released it populates whatever stretch was claimed, then returns the block. The block is therefore usable only after its pages exist, and other streams are not held up while populating. Because the claim happens under the lock, two allocations never populate the same range. When the mark reaches `m_end`, the check becomes a single comparison.

I considered keeping `make_resident` and calling it lazily, but that still populates everything at once. Populating in piece-sized steps with one piece of lookahead fits huge pages, which is why the arena is aligned to them. For that reason the huge-page constant moves out of the anonymous namespace in the memory code and becomes a shared `arena_huge_page`.

There are edge cases to handle. A block larger than two pieces has to be covered entirely, and since the target is measured from the cursor after the block, the claimed stretch runs from the old mark all the way past it. Near the end, the target is clamped to `m_arena_size`, and `reached` is clamped as well in case cursor plus 8 goes beyond it. After a wrap the mark stays at `m_end`, so later laps do no further work. There is also a subtle case: another thread may get its block from a stretch that a different thread claimed but has not finished populating. Those pages are then faulted in normally, which is harmless.

Other parts need updating too. I remove `make_resident`, the `<atomic>` include, the flag and its lock. I drop the call in `get_stream` and rewrite its comment. The header comment on `alloc` needs to describe the new behavior.

The test should walk the cursor through the first lap using varied sizes. That means a small block, 700 KiB blocks that stay within pieces and also cross boundaries, and one 5 MiB block spanning more than two pieces. After each allocation it should check with `mincore` that [0, ahead) is fully resident and [ahead, end) is empty. That requires `resident_pages` to accept a byte range. The test should also check that the block contents and heads remain intact. It should then fill the rest of the lap, confirm the whole arena is resident, and confirm the next allocation wraps to `head_size`.